The `curve` command can now run each estimate on a number of trials other than the dialogue's fixed count. The figure still labels itself with the fixed count in its title ("N broods per estimate"). It also plots each point's estimate as if it came from the fixed count. For a non-default trial count, the plotted values, the reaching-size label and the caption should all reflect the trials that were actually used.

Right now the figure code works out every plotted estimate with `printed_probability(point.detections)`. That function assumes the detections are out of TRIAL_COUNT. The title also prints `std::to_string(TRIAL_COUNT)`. Once a `CurvePoint` can carry detections from `target.trials` trials, both of these are wrong. The curve heights come out scaled incorrectly and the caption misstates the trial count. The circled label at `smallest_reaching` has the same problem, because it stores an int `detections` and converts it later.

I will plot `printed_estimate(point)` directly, both in the data block and for the label. That function already branches between the dialogue's running share and detections over `estimate_trials`. Keeping the point rather than a bare detection count means the label needs a double `estimate` instead of an int. The title should use a new trials field on `FigureOptions`. The caller should fill it with `options.trials` only for the `curve` command and leave TRIAL_COUNT for the others. I could instead have read the trial count from the curves themselves, but the options are where the title already gets its seed, and that keeps `title()` independent of the data.

Tests should check three things. With default trials, the output must not change; this depends on `printed_estimate` returning the running share when `estimate_trials` equals TRIAL_COUNT. With a larger trial count, the data rows should show detections/trials to three decimals. The title should show the chosen count.